When the updater runs with one of its built-in Chinese language tables (simplified or traditional), the message boxes still show Qt's standard buttons in English, for example "OK". The same goes for the context menus of the edit fields. This happens even though every other text is translated. Qt's own texts should follow the language of the table in use wherever the system has Qt's translations, so that a Chinese user does not meet stray English words.

Today EnsureApplication builds the QApplication and sets the window icon, and nothing else. No translator is ever installed, so Qt's standard button labels and edit menus stay in English whatever table CLanguage holds. The cause is that Qt cannot know which language the table is in. A built-in table is known to be zh_CN or zh_TW, but CLanguage keeps only the key/value table. So the language side first has to remember which built-in table LoadResource loaded, and Clear has to forget it. I then read that from EnsureApplication. That works because the table is filled before the application is made, and the header comment should state this. A language file does not say its language, so for one I fall back to QLocale::system(). With no table at all I leave Qt in English. I also skip English and C locales, since those need no translation.

I load "qtbase" with the locale through QTranslator from Qt's TranslationsPath and parent it to the app. If loading fails, because the system lacks that translation, I delete it and the texts quietly stay English rather than failing. A unit test should pin the value the built-in locale reports: zh_CN for simplified, zh_TW for traditional, and empty for a file. A screen test should read a box's only push button through the accessibility tree under each Chinese table and expect the matching Chinese "OK" label.